The song-info dialog (dlgM) quietly shortens a song name that is too long. When the name field loses focus, and again when OK is pressed, the name goes through a file-name cleanup that probably also trims its length, so a user can end up saving under a name they never typed. A name that cannot fit should be refused at OK with a warning, and left in the box for the user to shorten. Separately, the dialog should stop reaching into the main window for settings, prompts and the music box. It should depend only on what it actually uses.

Today dlgM holds a pointer to frmFonel and gets everything through it. Settings come from w_->Prefs() and the change notifier from w_->Context().settings. Prompts go through w_->Prompt(). Everything about the current song goes through w_->Box(), while AppEnding() comes straight from w_. For the name, both the focus-out handler on txt[0] and FinishClose run the text through fonel::ToSafeFileName and write the result back. I read that helper as doing two jobs: it replaces characters a file name cannot hold, and it probably also cuts the name to a length that can be saved. That means a long title is changed without any word to the user. The only checks that refuse anything at OK are the empty-name check and UnfitText().

I want to pull those two jobs apart. While the user is typing, on focus-out, only the character replacement should run (SafeFileChars), so the text is still the user's own. At OK I run the same replacement, then ask fonel::SongNameFits whether a file could actually be saved under the result. If it can't, I do what the empty-name branch already does: show SongNameTooLongText() as a warning, set txt[0] to the cleaned name, put focus back on the field, clear DialogOK, and return without closing. I write the cleaned text back before returning so the user sees the name that was really measured. Otherwise they might shorten the wrong part. I considered keeping the cut and only warning about it, but then the user still gets a name they didn't choose. Refusing matches how this dialog already treats text it cannot store, which is "refused, never turned into ?".

The order inside FinishClose matters. The blank check runs first, then UnfitText, then the length check, then SetSongName and Accepted. Because the name is cleaned before the fit test, the length is measured on the name that will actually be used. Pressing Enter goes through the same path as clicking OK, so both are covered. Cancel and close still go to RevertFromCurrent and never reach the new check.

For the decoupling, the constructor changes to take a QWidget* owner, an AppContext&, and the MusicBoxPanel&. Settings become ctx_.settings.Values(), prompts become ctx_.prompt, and every Box() call goes straight to box_. AppEnding() moves to box_ as well, so MusicBoxPanel has to provide it; I need to confirm it does, or add it. Centring uses owner->geometry(), so owner must not be null. The include of shell/frmFonel.h goes away.

Some other code has to move with this. MusicBoxPanel builds dlgM inside LoadDialogs and now has its own frame_, peers_ and ctx_, so it has to pass frame_.Window(), ctx_ and *this. The fonel helpers SafeFileChars, SongNameFits and SongNameTooLongText have to exist in the song-file code. Any other caller of ToSafeFileName probably needs the same review, so that nothing else truncates silently.

Tests should cover several cases. An over-long name at OK shows the too-long warning, leaves the dialog open with DialogOK false, and keeps the full cleaned text in the field. Focus-out replaces illegal characters but never shortens the name. A name that fits, once cleaned, is passed to SetSongName and the dialog is accepted. Blank and unfit text keep their existing messages and come before the length check. Cancel still reverts from the current row.